On the print preview, texts do not come out at their intended sizes. The title block is meant to use the 8-point print font, and a comment set at 10 points should look like 10 points. Instead, the preview probably scales them by the printer's resolution rather than the screen's. The preview should show every text at its real point size for a 96-ppi screen, whatever the printer resolution is. Otherwise the preview misrepresents the printed page, and users cannot judge whether the layout will fit.

The preview page is drawn onto a raster canvas at 96 ppi, while the draw list carries the printer's resolution through SetXRes and SetYRes. The title block text and the comment font are defined in points: the print font's size, and the 10 in the comment's font record. I still need to trace how those point sizes become pixel sizes on the preview canvas. My suspicion is that the conversion uses the draw list's resolution, or the print factor, instead of the canvas's own 96 ppi. At a resolution far from 96, such as 1000, the text would then come out much too large or too small.

I want to fix the point-to-pixel mapping where the preview sets up its fonts, so the canvas device resolution decides the size. Scaling by a compensating factor at each drawing call would be wrong, because the title block and the comments go through different paths and would drift apart again. Whatever changes there, the printer path must still use the printer's resolution, so the fix belongs to the preview canvas and not to the shared draw list. Print units and the print factor should not affect text height either.

The test should pin a printer resolution far from 96, here 1000 in both axes, and a non-trivial print factor. It then measures the ink height of the title's first row and of the comment's text box inside the rendered image. Each height is compared with the cap height that QFontMetricsF reports for the same family and point size on a 96-ppi image. A tolerance of 15 percent allows for antialiasing and hinting. Using the canvas font's family for the title keeps the check valid on any platform font.